A couple of spots in the OLM calendar code are laid out differently from what the project's formatter produces. These are the ternary building the refused-recurrence note and a long note pushed onto the report notes. The same drift shows in the archive store. These spots should be brought into the formatter's style so reformatting runs leave them alone and real edits stay easy to review.

RefusedFieldNote builds its reason with a conditional on refused.present. When the field is present, the reason is the field name, an optional shown element, the shown text and the "is not" words. When it isn't, the reason is the "missing" words. Right now the true branch is wrapped as a continuation hanging off the question mark. In NoteUnusableValues, the push_back of "The event is marked recurring but has no recurrence; it was written as a single event" runs past the line limit in one piece. Neither spot matches what the configured formatter produces. I'll reflow both: the question mark and colon each start their own line under the assignment, and the long literal moves to its own line inside the push_back call.

This is whitespace only. The concatenation order, the text of both notes and the early return must stay exactly as they are. I'm not changing the wording or splitting up the expression, because that would be a real edit mixed into a formatting pass. The archive store gets the same treatment. No new test is needed. Existing tests that compare note text should still pass, and a formatter check should now report no changes for these spots.